The drive-label messages show up as plain boxes with no icon. This covers the invalid or too-long name warnings, the "service could not change the label" message with its wait time or reason, and the "drive not found" error after a successful change. A hard failure should look different from a correctable warning. The user should see a stop sign when the drive can no longer be found, and an exclamation mark for name problems and refused label changes. The look should match the other message boxes in the program.

Right now the local helper Avisar takes a text key and an optional reason. It passes them to DialogosSistema().Mensaje with the frmInfoSec title and Botones::Aceptar, and gives no icon. So every message here looks the same. The dialog service can show icons: frmMain already calls MensajeConIcono with an IconoMensaje, and other modules are moving their own Avisar helpers onto a Mensaje overload that takes one. This module is simply behind.

I'll make the icon a required second parameter of Avisar, placed before the defaulted motivo. Keeping it required means no call site can quietly go back to an iconless box. Putting it before motivo keeps the default argument last and matches the order used by the other helpers. I could have given each call its own Mensaje call, but that would repeat the logic that joins the text and the reason. The icons follow severity. When IndiceUnidad returns a negative value inside EtiquetaCambiada, the label did change but the drive list entry is gone, so I treat that as a stop. ValidarNombre results -2, -1 and any other non-zero value are input mistakes the user can fix, so they get an exclamation mark. The failure in the asynchronous PedirEtiqueta callback, whether it shows the TextoN wait-seconds text or r.motivo, also gets an exclamation mark, since trying again later may work.

Every caller of this file-local Avisar sits in this file, so nothing outside needs to change here. A test with a fake dialog service should check the icon for each ValidarNombre branch and for the refused callback with and without segundosEsperados. It should also check the stop icon when the drive has left the table. It should confirm the reason text is still appended after a blank line, and that alTerminar still gets false on failure.